The shortcut catalogue keeps one hand-written function per tool. This is because the tool stores disagree on their shortcut interface: the crosshair names its enum ShortcutCategory, the frame exposes shortcutTable, the ruler has handle, and the guide tool uses free functions. Every tool store should present the same shortcut shape, so that one generic path can build any tool's catalogue.

Today CrosshairStore declares its categories as ShortcutCategory, while the other tool stores probably use Category. That forces the catalogue code to spell out EnumCatalogue<CrosshairStore::ShortcutAction, CrosshairStore::ShortcutCategory> by hand instead of sharing the ToolCatalogue alias. The guide tool's free actions and description need lambda wrappers, and the frame store needs shortcutTable passed in. I want a single constrained template, catalogueOf, over a ShortcutStore concept. It expects Store::ShortcutAction, Store::Category, and static actions, description and shortcuts, and probably handleShortcut too. Adding a trait or adapter per store would only move the inconsistency somewhere else, so I'm renaming at the source.

For the crosshair, that means renaming the enum to Category in the header, in the RawValues specialization, in CrosshairStore::actions, and in the store test's allCases loop. The switch cases and the lists of actions stay the same. The test that every bound action is listed in some category should still pass with only its allCases loop renamed, which shows the rename kept behavior. Any other callers of the old names still need a look.